Each archiver list builds its entries from the archiver table in its own way, and nothing maps a selected entry back to its archiver number. Adding a new archiver after the selected one can also land on a number already in use and overwrite that archiver. Every archiver list should show the same entries, each selection should lead back to the right archiver, and adding one must never clobber another.

Today the header offers only key(), readTable(), the Record struct and the Fields list. readTable loads the whole table into a vector of Record structs, stopping at the first number whose name is empty. That gives callers all six fields but no shared way to turn them into list entries, to find the archiver an entry stands for, or to pick a number for a new archiver. Each caller probably repeats that logic, and the new-archiver number is likely just "selected + 1". That is what overwrites an existing archiver when the next number is taken. I'd rather keep the numbering rule and the entry format in one place than keep handing out Records. So the header gets a per-field read and save keyed by field and number, with save reporting when the store refuses. It also gets an enumerate that appends "# " + number + " " + name to a ListControl, which I forward-declare. The list is not cleared, so callers decide that.

Two more helpers sit next to these. numberOf reads the digits between the leading "# " and the next blank, and gives 0 when an entry holds none. numberForNew takes the next number when its name is free, otherwise the first free number after the table. A selected value of 0 means nothing is selected. Once Record is gone the vector include can go too, but every user of readTable and Record still needs a look and a move to the new calls.

Tests should pin down these cases:
- enumerate appends in number order, stops at the first empty name, and keeps the existing entries.
- numberOf returns 12 for "# 12 Zip" and 0 for an entry without the prefix or without digits.
- numberForNew returns selected + 1 when that name is free, and the first free number after the table when it is taken.